Recording a production stock entry builds the same long multi-row insert text again on every call, even when it has the same number of items as a previous call. That work adds up on busy entries. Make each text get built once for a given item count and reused after that.

Today GravarItens calls EntradasComVinculo on every entry. It joins the entry insert and the link insert, with the ITEM_EMP, ID_ES and ITEM_EMP_ES columns, repeated for itens.size() rows, then hands the result to SetSQL. The text depends only on the row count, so repeated entries with the same count rebuild identical strings. SetSQL then probably has to re-parse the parameters. I will keep a QHash<int, QString> m_textosEntrada member in the class header, keyed by the item count. GravarItens takes a reference to the slot for that count, builds the text only if the slot is empty, and passes it to SetSQL.

A cached empty text would be indistinguishable from "not built". EntradasComVinculo should never return empty, though. The same pattern fits the ficha block in TBaixaMPrima, keyed by a string of document-start flags, and ParamByName gets an index lookup in TSQLQuery. A test should run GravarItens twice with the same count and check that the SQL and parameters come out identical. It should also run a different count and check that it gets its own text.